Printed footnotes don't match the text. Each note is numbered by its link's position among all links in the text, not by the number its marker shows. So "[2]" can print as note 3, and a note linked twice on one page is listed twice. The printed note block should use the marker's own number and list each note once per page. Printouts should read the same as the document.

Today footnotesInRange walks linkArray_ and counts every link as it goes, whether or not it falls in the range. It prints "n. text" with that running count for each link lying wholly inside the page. Two problems follow. A note referenced twice gets two numbers and two entries. And the count ignores what the marker actually shows. That is why the count is the wrong key. I want makeLinkArray to record, for each link, the note's id and the number its marker displays, in a parallel linkMarks_ vector.

I'll read the number from the marker text itself, taking the first run of digits, so "[2]" gives 2. A marker that shows no number falls back to the number the note already got, or else to the note's place among the notes seen so far. A single helper, notesOf(first, end), builds the block for a span of links and skips ids it has already printed. footnotesInRange then only finds which links lie in the range and calls notesOf. The header comment and the accessor's comment need rewording to match.

While I'm in appendNote, the "n. " prefix should take the note body's font, so the block reads in one face. Tests should pin down three things: a shown number is kept, a repeated note prints once per page, and a marker without digits falls back correctly.